The route netlink code keeps its own descriptor ownership in several places. RouteWatch hand-writes its destructor and move operations around a raw fd. The one-shot request path has a private closing wrapper. The send-to-kernel loop, which retries on EINTR, is copied into a second file. This duplication invites drift and leak bugs. Descriptor ownership and the kernel send should each live in one place.

Today RouteWatch holds an int fd_ and declares its own destructor, move constructor, move assignment and deleted copies, with valid() testing fd_ >= 0. In the implementation, netlink::request wraps its socket in a file-local Descriptor class that closes on destruction. It then builds a sockaddr_nl for the kernel and loops on sendto while errno is EINTR. The dump code in another file repeats that same send loop. A shared owning type already exists, platform::UniqueSocket from socket_posix.h, with valid() and get(). So I hold one of those in RouteWatch and let the compiler produce the move-only semantics. I drop the hand-written special members and delete the Descriptor class.

The send loop moves into netlink::sendToKernel(fd, message, size), declared in the header so the dump code can call it. It returns true only if the whole size was sent. Callers keep mapping failure to EngineError::WriteFailed. close() stays declared, and its body probably needs reworking onto socket_. The existing netlink and host-change tests should still pass. A moved-from watch should report invalid.